The simulated EtherCAT segment returns every reply after exactly the wire's computed latency. There is no way to model a slower or jittery link. Users want to configure extra reply latency and random jitter, reproducible from the fault seed, so that they can test the master's timing tolerance. Replies must still reach the master in order.

Right now the capture device computes a reply's due time as now plus reply_latency_us(length). That value comes only from wire time, host overhead and per-slave forwarding, so it is fully deterministic. The options layer will copy latency_us and latency_jitter_us into the slave timing, but nothing uses them yet. I will give sim_segment a method that returns a reply's due time. It adds the configured latency to the wire latency, plus a jitter drawn from 0 to the jitter value inclusive, taken through below(jitter + 1).

The jitter draw uses its own latency stream seeded from the fault seed, so a run can be replayed and the other fault streams do not shift. I could jitter each reply on its own, but then a later reply could arrive before an earlier one. That cannot happen on one wire with one receive queue. So I clamp each due time to be no earlier than the previous one, and store the previous value in last_reply_due_us_, which starts at INT64_MIN. This makes the method non-const. The capture device has to call it in place of adding the latency itself. A test should show that due times never decrease, that the same seed gives the same sequence, and that with zero jitter the stream is not touched.